Settings-table keys are passed around as free-form strings such as "Siire_IDenNo". A misspelled or unknown key compiles fine and only fails at run time. Counter and setting calls, including the record writer's counter step, should accept only keys from the known settings catalogue, so that mistakes are caught when the code is built.

Today RecordWriter::advanceCounter takes a const QString& key and hands it to common::advanceCounter, catching platform::DbError. A caller can pass any text, and a typo would only show up as a failed or silently empty counter inside a transaction. The settings catalogue already defines IniKey, and DBGetF, the slip families' counterKey and the print-copy keys are being moved onto it. The writer should follow, so I change the declaration to take IniKey, include common/settingcatalogue.h in the header, and update the usage comment at the top. Wrapping strings at the call site would keep typos possible, so I don't do that.

Callers' kCounter constants become constexpr IniKey values. The writer test now passes IniKey::Siire_IDenNo, and it should still pin down that the counter only moves on from a stored number and that a failure carries the step name "伝票番号チェック". The test fixture's string-based setting helper probably needs to map names through iniKeyNamed and assert that the name is known.